Bilinear demosaicing of a row is hand-written inside the row function with generic compiler vector types and a fixed 64-pixel chunk. It does not go through the per-CPU block kernels that the other hot paths use, so it cannot get target-specific code and cannot be checked kernel against kernel. Demosaicing should run through the shared kernel set like the rest. The output must stay exactly the same: B, G, R byte order, the same half-up rounding, and the same per-channel gain lookup when the gains are not unit.

Today `demosaicRow` does everything inline. It widens 64-byte chunks of the three mosaic rows to 16-bit lanes and forms the across, vertical, cross and diagonal means with rounding half up. It picks each colour per lane using an even-column mask built from `x` and a red-row flag from `y & 1`. It then narrows the results and writes B, G, R, either directly when `gains.unit` is set or through `gains.blue`, `gains.green` and `gains.red`. Every chunk, including tails shorter than the chunk, goes through zero-initialised stack buffers, with `count + 2` bytes copied starting from column `start - 1`.

I want the arithmetic moved behind `blockKernels()`, so that each CPU target supplies its own demosaic implementation. This function then keeps only the colour-correction step. The gain lookup cannot be vectorised in any simple way, and it is independent of the interpolation. So I run the kernel straight into `out` and, when gains are not unit, map each of the three bytes per pixel through its table in place. That costs a second pass over the row, but the row is already hot in cache. It also keeps the kernel signature free of gain tables, so the kernel stays a pure demosaic that a reference can check.

The kernel's contract has to match what the inline code assumed. It reads mosaic columns from `x - 1` through `x + width` in all three rows. The red-row flag is `(y & 1) == 0`. Even columns, judged by the absolute `x`, not the offset within the row, are red sites on red rows and green sites on blue rows. Output is exactly `3 * width` bytes in B, G, R order. Each kernel variant has to handle `width` that is not a multiple of its vector width without reading past `x + width`. It also has to handle an odd `x`, because the parity flips which lanes are own-colour samples. Rounding must stay `(a + b + 1) >> 1` and `(sum + 2) >> 2`; intermediates must not truncate before the add.

Beyond this function, the kernel table needs a demosaic entry. The generic implementation is probably just the current vector code moved over, and any SIMD variants need adding or at least wiring to that fallback. Dispatch setup should still get a look to confirm that `blockKernels()` is ready before the first row is processed. The include for `std::memcpy` and `std::min` may become unused here.

Tests should compare every available kernel variant against a scalar bilinear reference. They should cover both row parities, even and odd `x`, widths of 1, 2, one short of a chunk, exactly a chunk, and just over it. They should use random mosaic data with values near 255 to exercise the rounding and overflow paths. A separate case should check non-unit gains, confirming that each channel goes through its own table and that the unit path leaves the kernel output untouched.